Installers built from a JSON description always carry the launcher template's own icon and version information. They also run at whatever execution level the template asks for. An author cannot give the installer their product's icon, set its company and product names or its file and product versions, or ask for elevation. The description should accept an optional block for the icon, a version block and an execution level. It should validate these clearly, so that a typo or a bad version number fails the build with a precise location. Leaving the block out, or leaving it empty, should keep the template's bytes untouched.

Right now the description parser accepts checksum, codePage, defaultMessages, config, messages, languages, files, trailing and runtime at the top level. expectKeys rejects anything else, so an author has no way to say anything about the installer's own resources. The MediaDescription struct is gaining an optional Branding, and the inspector will report branding back as JSON. What is missing is the bridge from the JSON description into that field. I'll add "branding" to the allowed keys and parse it after runtime, in the same style as the other sections.

Inside the block I allow exactly three keys: "icon", "version" and "executionLevel". The icon goes through resolvedSource, so it is resolved like any other source path, and errors are reported at the Branding's own iconWhere. The execution level is a plain string. If isExecutionLevel rejects it, the failure names the three values the manifest understands: asInvoker, highestAvailable and requireAdministrator. An empty branding object must not become an engaged optional. The struct comment promises that "none" leaves the template's bytes as they are, so I only assign description_.branding when an icon, a version or an execution level is actually present.

The version block is the fiddliest part. Authors should write camelCase keys like the rest of the description. The resource, however, uses names like CompanyName and FileDescription, and the strings should come out in a fixed order. A static table pairing each camelCase key with its block key, in that order, covers both needs. Iterating it produces a deterministic string list instead of whatever order the JSON object happens to have. I make fileVersion mandatory, because a version resource without one is meaningless. productVersion defaults to fileVersion. Both are parsed with parseFourPartVersion, and a failure says the value must be a.b.c.d with four numbers from 0 to 65535. The FileVersion and ProductVersion strings are written from the parsed numbers through fourPartVersionText, not copied from the author's text. That way the string table and the fixed numeric fields cannot disagree. The other six strings are copied only when the author supplies them.

Errors use member(where, key) so messages point at paths like "branding.version.fileVersion". The version block also gets its own expectKeys, so a misspelled key such as "produtName" fails instead of being silently ignored.

Elsewhere, the example description gains a branding block, and the CLI test now builds against the resource template and checks the inspected ProductName and execution level. Parser tests should cover several cases: an empty branding block leaving branding unset, a missing fileVersion, an out-of-range version part, an unknown execution level and an unknown key. They should also check that productVersion falls back to fileVersion, and that the strings come out in table order with the normalised version text.